In the lesson calendar, a user can drag or resize a lesson or timetable entry in the planner, but nothing comes of it. The move is not marked as pending, and the calendar's Save button does nothing. Moves should be kept and flagged until the user saves. Saving should write them to the database, including an entry's twin rows, and then redraw the week. Moves that are not permitted should be rejected.

Today the abstract calendar interface handles drawing, double clicks and week navigation, but it cannot track or save moves. The window's ClearChangedItems is an empty stub, and the planner's move and resize signals are not connected. So a dragged item simply sits in its new place until the next redraw. I am adding pure virtuals to TAbsLessonCalendar for the changed-item set (clear, query, mark), for handling a changed item, for saving all moves, for building the twin-rows SQL, and for saving one timetable row move. The window only forwards to these, following the pattern the interface already uses. PlannerItem and CalendarMoves::TimetableRowMove are forward-declared here so this header does not need to pull in the moves header.

The edge cases sit in ItemChanged. An item that is locked, or a move made while breaks and windows are hidden, should redraw the week; that also discards the other unsaved moves. An item stretched past the last row ends at midnight and must not be remembered. Tests should check that every redraw starts with an empty changed set. They should also check that locked items snap back and that saving reports success or failure correctly.